Paging through edges breaks when the cursor names an edge that is no longer listed. If the edge was deleted after the page was served, or its source node was deleted, the next request returns an empty page and paging stops, even though more edges follow. Nodes behave the same way. A cursor should mark a place in a stable ascending order, not a live item. Edge pages should come out ascending by (source, edge type, destination) and resume just past the cursor's place, whether or not that edge or node still exists.

Today `EdgeWalk::seek_after` looks up the cursor edge in the lowest layer that lists it: snapshot first, then the shared delta, then the MVCC chains, then the transaction. It places the walk just after the edge in that layer. If no layer lists the edge, or its type does not match, it sets `stage_` to 4 and returns false, and `get_edges_page` returns an empty page. So a cursor only works while its edge is still visible. The walk also emits whole layers one after another, so the listing is not globally ordered by key. A missing edge therefore has no place to resume from.

To fix this the cursor has to mean a key. Every edge that sorts at or below it is skipped, and the walk carries on from the next key up. The layers are each sorted by (source, edge type, destination) when the snapshot is sound, but the walk joins them end to end. Seeking by key in that single walk is not possible. I could add a fallback to `seek_after` that guesses the next listed edge, but the concatenated order gives it nothing to guess from. Instead I will let an `EdgeWalk` cover one layer only, through a constructor that takes a `Stage`. It sets `stage_` and `last_stage_` to that layer, and `next` loops while `stage_ <= last_stage_`. It gathers only that layer's data: it skips `tx_sources_` and `chained_` unless its stage needs them. A separate ordered walk can then merge the four sorted streams. Because `tx_run_.sources` points at `tx_sources_`, these walks must not be moved, and the header should say so.

With that, `seek_past` just moves every layer past `e` on its own. In the snapshot, node ids ascend with physical index. I binary-search for the first source at or above `e.src`. If that source matches exactly and opens, I binary-search its range for the first edge above (`e.etype`, `e.dst`). If the source does not open, I step past it. With no ids section the snapshot is simply exhausted. If a destination id or edge type cannot be read, the comparison treats that edge as above `e`, so the search stays in range. In a delta run I take the `lower_bound` of the source and clear `open`. On an exact hit I load its added edges and take the `upper_bound` on (type, destination). For the chains I take an `upper_bound` over `chained_`. That relies on `chained_` being in key order, so I need to check the order `edges_with_chains` returns and sort if needed. All of this assumes sound snapshot ids. The ordered walk probably has to handle the unsound case separately, and I should check that it does.

The old `DeltaRun::added` and `seek_delta` become dead code. `get_edges_page` should switch to the ordered walk and call `seek_past` without checking the result. For nodes, ids already ascend, so `get_nodes_page` can drop its `node_listed` guard and always seek after the parsed id.

Several tests need to change. In the MVCC test, the chain-only edge case should go through the ordered walk: read the edge, seek past it, and expect nothing after it. In the paging tables, the "names no place" cases change. A deleted edge now resumes after its place, and so does an edge at a deleted node. Deleted nodes resume after their id.

I also want new paging cases that pin down the behaviour. One puts a cursor between two edges of the same source. One puts it below the first node and one past every edge or id, which must return an empty page. The walk-everything test should compare against the listing sorted with `edge_before`, since pages are now ascending, and it should still cover every view and page size, with and without an index.